The preview-render benchmark still uses the old error-handling style on the main model: int32_t results compared to kTrue, and the model's LastErrDescription() accessor. The model has moved to status objects and an exposed last-error record. The benchmark should build and report failures the same way the rest of the code now does.

Today BM_PreviewRenderA4At200 checks main.ApplySeason() and RenderPreviewPage(...) against kTrue. When rendering fails it passes main.LastErrDescription() to SkipWithError. Elsewhere these calls now return a Status that is tested with ok(). ClearLastError, SaveLastError and LastErrDescription have been folded into a LastError member with Clear, Record and Description. So the benchmark probably no longer compiles as it is. I will follow the pattern used in the other callers: negate .ok(), and read main.LastError.Description, which is a std::string, so .c_str() still applies.

I don't want a local Status variable here. The benchmark only needs pass or fail, and the error text still comes from the model, as before. The behaviour stays the same. ApplySeason failure still skips with the fixed "ApplySeason failed" message. A render failure still skips with the model's description and breaks out of the loop. No new test is needed, but the benchmark should be run once to confirm it builds and takes no skip path on the A4 page at zoom 2.0.